The report benchmark gives a single timing for the engine and for the plain QPainter loop. That number is noisy when the machine is busy, so the engine/plain ratio swings from run to run. The timing also does not show how much of the engine's time goes into taking in and laying out the rows, as opposed to finishing the output. I want steadier figures, plus a line giving the time spent up to the last row and the footer. I also want a way to keep the generated PDFs and projects for inspection, set through an environment variable named BENCH_REPORTS_KEEP.

Today main installs the shipped projects into a QTemporaryDir. It runs RunEngine once on a tenth of the rows and once on all of them, then runs RunPlain once. It prints total milliseconds, pages per second, and the engine/plain ratio against the 1.5x target. RunEngine records the time from t0 through EndPrinting into run.ms, and the peak heap before EndPrinting. The temporary directory removes itself at exit, so the PDFs can never be looked at afterwards.

A single run is at the mercy of whatever else the machine is doing, and the ratio divides two such noisy numbers. The usual fix is to repeat each measurement and keep the minimum, because the minimum comes closest to the cost without interference. Two rounds is enough for a figure that asserts nothing. I'll interleave them: engine, plain, engine, plain. That way a burst of load does not hit only one side. Averaging would fold the noise back in, so I keep the minimum.

For the split, I'll add a pushMs field to EngineRun and take it right after the TableFooter loop, once the peak heap has been sampled and before EndPrinting. The time between pushMs and ms is then whatever EndPrinting and PageCount cost. When the second engine run is faster, I copy both ms and pushMs from it so the two stay consistent. pages and peakHeap stay from the first run. Pages should be identical between rounds. The peak heap for the full run is only a high-water figure, so keeping the first one is fine.

rowsPerPage comes from the first run's page count, and both plain runs reuse it. The second engine run writes to the same engine.pdf, and the second plain run to the same plain.pdf, so both files are overwritten. That is harmless, and it leaves the kept files as the latest output. The "small" run stays single, because only its heap figure matters. I'll update the header comment to say each run is made twice and the faster one counts. I need std::min, so I'll include <algorithm> explicitly. For keeping files, QTemporaryDir::setAutoRemove is driven by qEnvironmentVariableIsSet("BENCH_REPORTS_KEEP"): any value keeps the directory. It might be worth printing the directory path when the variable is set, otherwise the kept files are hard to find. I'll check how the rest of main reports things first.

This is a benchmark that asserts nothing, so there is no test to add. To check it by hand, I'll confirm that the new indented line prints a time no larger than the engine total. I'll also run with BENCH_REPORTS_KEEP set and confirm that engine.pdf, plain.pdf and small.pdf remain in the directory and open cleanly.